The code across the project is laid out inconsistently. Long Status::Fail calls, argument lists and lambdas wrap in different ways, and some short switch cases and functions sit on one line. This file should match the project's formatting style, so that diffs stay small and reviews focus on behaviour.

In this file, two Status::Fail calls are wrapped by hand. In CheckUpdateBaseAddress the message concatenation is broken across two lines, and it is aligned under the opening parenthesis. In UpdateBaseAddress the second string literal hangs off the first argument. Neither matches how the reformatted files elsewhere wrap a long call. The fix here is whitespace only. In the first call, the arguments move onto continuation lines, with the message joined to std::string(base) on one line. In the second, each argument starts on its own aligned line, and the two literals stay split as before. The message text, the "check_update_err" key, and the checks on base (the http/https prefix and the trailing '/') must not change.

I am not refactoring these messages into constants or helpers. The point is layout consistency, not behaviour. The other files getting the same treatment should follow one formatter configuration rather than hand edits. No new test is needed. Existing tests that compare the exact failure detail should still pass unchanged.